Several test files contain lines that run past the project's line-length limit. Examples are the long bookmark assignments and the assertions with streamed failure messages. The formatter flags them, and they are awkward to read and review side by side. Rewrap these lines to fit the column limit the formatter expects. Test behaviour and failure messages must not change, so that formatting checks pass cleanly across the test suite.

In this X11 frame-tool test file, three statements run past the column limit. The first is the CaptureDirectory constructor, which assigns PreferencesStore::makeBookmark(QUrl::fromLocalFile(dir_.path())) to captureDirectoryBookmark on one line. The other two are the ASSERT_TRUE calls whose streamed messages trail off the end: "the press started nothing", and the alert's informativeText. I am breaking them where the formatter would. The assignment breaks after the equals sign with the right-hand side indented. The assertions break before the << operator with the streamed message on a continuation line. Everything else stays as it is: the runUntil lambdas, the expressions, and the message strings.

The same pattern shows up in the sibling test files, which I am rewrapping the same way. Those include the FrameStore and TouchBar recording fixtures, FrameTool, FrameInfoView, the shortcuts window and the Monocle test. Where a lambda inside runUntil is too long, the formatter opens the lambda body across lines and attaches the << to the closing parentheses, so I follow that form. There is no new logic, so no new test is needed. What matters is that the suite compiles and passes as before, and that running the formatter over these files leaves no further changes. That second check confirms the wrapping matches the configured style rather than my own taste.